The study interface is awkward to use. Per-point results go to a worker-thread callback that has to manage a slot window. Completed ranges go to a second callback. The constructor takes the base inputs before the case table. The fitting code needs to keep working once studies instead hand each point's result on in order on the calling thread, with per-point work still done in parallel. It also needs the new constructor order, with the table first.

Here the fit objective builds Study(in, rows_) and the usability pass builds Study(at, cases). Both call run with an each(k, Report&&) that writes straight into y[k] or usable[row], plus a done(first, end) that does nothing. Study's constructor now takes the table first. run also now comes in two forms. One is a plain each(k, const Report &) on the calling thread, in order. The other is a prepare(k, Report&&) on the computing thread whose result goes to each(k, result) in order. So both call sites have to change.

I could use the plain form, but then every report would be handed to the calling thread and read there serially. The prepare form keeps the work where it is now. Each point writes only its own element of y or usable, so the writes are still disjoint, and I'll note that in a comment. The prepare result must be default-constructible and movable, so void won't do. I'll return true and pass an each(size_t, bool) that ignores it. That is the same pattern the Python bindings use. y still starts as NaN, and only finite computed values overwrite it. Tests should check that fit results and the usable rows are unchanged, and that y stays in point order.